The balancer can only even out valve events between the two cylinder ends, meaning cut-off, lead, release and compression. Users also want to balance the mean effective pressures of each end's indicator card. Equal work front and rear is often what matters, and the scale and unit comments need to account for it.

Today BalanceScale::points treats every objective that isPercentOfStroke as already in points and multiplies only lead by leadPointsPerUnit. The comments on BalanceScale and DesignMeasure::differences say there are just two units, per cent of the stroke and length for lead. I am adding an MEP objective, and it fits neither unit. A raw MEP difference depends on the pressure units, so I quote it as front minus rear in per cent of the mean of the two MEPs. That makes it unit-free and comparable with per cent of the stroke, so it can count as points unscaled. For that reason points should single out Lead explicitly instead of keying on isPercentOfStroke, which now returns false for MEP as well.

In this header only the two comments change, to name the MEP unit. The work happens elsewhere. measureDesign takes MEP from the indicator cards with the design's own settings. It yields nothing when a solve fails, a guard is raised, or the percentage difference is not finite (the other side says this covers a mean not above 0), and that case scores as missing. A test should check that points passes an MEP difference through unchanged.